The transcript tests aim the transfer dialog at their own FTP server with a hand-copied block of field assignments, which duplicates the fixture's shared aiming helpers. The download and upload setup should live in one place and work for any server, not only the suite's shared one.

Today Aim in the transcript fixture sets m_bIsDownload, host, port, account, password, remote path and local path directly from m_server. That copies what the base fixture's AimDownload and AimUpload already do. Those helpers cannot be reused here because they read the static suite server s_server, not the test's own m_server. So the fix is to give both helpers a server parameter and have Aim branch on c.download to call one or the other with *m_server. The parameter defaults to Server(), so existing callers that target the suite server keep compiling unchanged. Putting the default in the header declaration is enough.

I keep the later assignments in Aim as they are, since they come after the helper call and apply to either direction: passive mode, binary mode, resume offset. One thing to keep straight is that AimUpload delegates to AimDownload and then clears m_bIsDownload. The server argument must therefore pass through that call too, or uploads would quietly log in to the suite server. Tests should confirm that the transcript cases still produce the same transcripts for both download and upload. They should also check that the dialog's host and port come from the test's own server rather than the shared one.